The Images tab can only show the settings in force when it is built. Later, when a different set of settings becomes current, for example preferences read from the saved settings file, the tab cannot be brought up to date. The dot sizes, contrast threshold, borders slider, colour-stippling check box and ink colour keep showing stale values. The tab should be able to display any given settings value in all of its controls. Doing so must not feed those values back to the controller as if the user had changed them, because that would trigger needless work.

Right now `_images_tab` keeps only a few of its controls as members: the four dot-size spin boxes, the colour selector and the images list. The threshold slider, the borders slider, the colour check box and the Reset button are locals in the build functions and the constructor. The two sliders take their initial value from `gl_widget->document().settings()`, the check box starts unchecked, and they are then wired to the controller through signals. Once construction ends, nothing can reach them again. So when the settings object changes outside the tab, there is no way to show the new values. Saved preferences are now read into a `_document_settings` at startup, with bounded values for dot sizes, threshold and borders, so this has become a real gap.

My fix is to promote those widgets to members and add one method that takes a `_document_settings` and writes it into every control. I'm also promoting the Reset button to a member in the same way as the General tab. I won't rebuild the tab, and I won't drive the change through the controller's own setters. Either route would send each value through the slots wired to `gl_widget`, and some of those probably restart stippling work one control at a time. The controller already holds the settings being shown, so the tab only has to reflect them.

To keep the controls quiet I'll use `QSignalBlocker`. I'll loop over the spin boxes, each paired with its field, with a blocker scoped to each iteration. The two sliders and the check box get a single array of blockers that lives until the end of the method. The array has to be a named local, because a temporary blocker would unblock straight away. Blocking the check box means `stateChanged` never reaches `active_color_stippling`, so `settings.colour_stippling` is assumed to be applied on the controller side already. The General tab is getting the same kind of method, so both tabs can be refreshed together.

One thing I still need to check is the colour selector. I call `set_color` with a `QColor` built from `settings.ink`, but I don't block it. Whether `set_color` emits `color_changed`, and so reaches `set_image_color`, depends on `_color_selector`, and I have to look at it. I also need to know whether `image_color`, the member the selector was built from, should be kept in step with the shown colour.

On the values themselves, `setValue` clamps to the control's range, so a setting outside the range would be shown clamped. The preferences reader keeps dot sizes inside `DOT_SIZE_MIN`..`DOT_SIZE_MAX`, keeps each min/max pair in order, keeps the threshold in 0 to 255 and keeps borders in -50 to 50. Those match the slider ranges here, so clamping should not arise on that path. The header needs the `QCheckBox`, `QSlider` and `QPushButton` includes, the document settings header, and the new members initialised to nullptr.

A test should build the tab and call `show_settings` with values that differ from the defaults. It should then check that every spin box, both sliders, the check box and the selector's colour hold exactly those values. It should also confirm that none of the controller slots wired to these controls ran. Finally, it should check that the tab still responds normally to user edits after the call, which shows the blockers were released.